The header comment at the top of the UCI "go" file is out of date. It leaves out "searchmoves", "ponder" and the "ponderhit" answer, and it still says there is an "info" line per completed iteration. It should describe what the file handles now, so readers are not misled. The long ponderhit time-limit call should also read more easily.

The header comment says the clock becomes budgets with the increment and the move overhead, that there is an "info" line per completed iteration, and that the poll answers "stop", "quit" and "isready". The ponderhit branch in poll_during_search already clears uci_state.pondering. It then restores unlimited from unlimited_after_ponder and applies the budgets kept in ponder_limits. So the comment misses ponder, ponderhit and probably searchmoves, which I think the limits code in this file handles; I still need to check that. I will rewrite the header to name "searchmoves", "ponder" and "ponderhit", and say only "its info lines" rather than promise one per iteration.

In the ponderhit branch, the call to limit_search_time spells out uci_state.ponder_limits twice and wraps across two lines. I will bind a const SearchLimits reference, timed, and put the call on one line. Behaviour stays the same: it still runs only when the restored mode is not unlimited, and it uses the same budget_ms and soft_budget_ms. No test is needed beyond the existing ponderhit handling still passing.